When the booking list is empty and a new-bookings notice arrives shortly after the user refreshed the list by hand, the new bookings appear late. Only earlier notice-driven reads should hold back a read, timed from when they start, so arrivals show promptly while bursts stay throttled.

Today `NewBookingsWatch::listRead` stamps `lastRead_` with the time a read finished, whatever caused it. `readDelay` measures from that stamp. So a manual refresh through `ListeAktualisieren`, for example after `BUAkt`, makes the next notice on an empty list wait up to `readIntervalMs`. Because the stamp is taken after the read, the slowness of the read is also added to the gap between notice reads. I move the stamp out of `listRead`, drop its `now` argument, and call `noticeReadStarts` just before a notice-triggered read. In this file that call goes in `newBookingsPushed`, right before `ListeAktualisieren`, and only after the early return.

Every caller of `listRead` has to drop the time argument. The benchmark driver also needs the start stamp on its `ReadList` and `refreshIfEmpty` paths. Other callers of `ListeAktualisieren` probably stay unstamped, which is intended, but they still need a look. The burst test should prove that after a manual refresh a notice reads the empty list without waiting. With a larger burst, it should also confirm that reads stay within `milliseconds / readIntervalMs + 2` and that the hint plus the rows add up to every booking.